The multitopic practice window offers chain rule, power rule and two-quadratics topics, but not antiderivatives or numbers in columns. Learners should be able to pick the antiderivative topics, singly or as "any" mixed from the family, and a columns topic, so these exercises can be practised there too.

register_topics() registers the multitopic workers by topic code and row, with kAnyCode plus a category-drawing function for the mixed "any" choice, as ChainRuleWorker does with draw_chain_category. The antiderivative and columns workers exist in their own topic headers, but nothing registers them, so their codes never reach the window. I include those headers and register AntiderivativeWorker for codes 17 to 21 on row 12. I also give it a kAnyCode entry on that row using draw_antiderivative_family, following the chain rule pattern. ColumnsWorker gets code 34 on row 14.

The antiderivative card drawing has to be registered in the catalogue as well, or the explanation cards will be missing. The form needs the continue panel for the columns worksheet, and picture() has to draw that panel in when it is visible. A test should check that each new code maps to its worker and row. It should also check that "any" on row 12 picks among the family and that code_text gives text for the new codes, which still needs a look.